When the command-line tool installs without `--mod-dir`, it falls back to the mod directory stored in the settings. Today the only check on that stored directory is that it is an existing folder. But the settings file may have been edited by hand, or the user may have kept a directory after the configuration dialog warned about it. So a relative path, an over-long path, or a folder with no game program beside it can still be used as the install target. The stored directory should be judged the same way the configuration dialog judges a typed one. When it fails, the tool should print a message that says what is wrong and tells the user to store a good directory with `--set-mod-dir DIR`.

Right now `ChooseModDirectory` takes `--mod-dir` if it is given, and otherwise `settings::ReadStoredModDirectory`. Either way it runs the value through `platform::NormalisePath`. After that the only test is that `platform::PathKind` reports an existing folder. The configuration dialog is stricter. It has a full judgement in `settings::InspectModDirectory`, which can report good, relative, missing, too long, or without the game. The command line never asks for it, so a stored value the dialog would have flagged gets through untouched.

I will split the stored case into its own helper, which returns either a usable directory or nothing after printing a message. Its first step is to normalise only when `settings::IsAbsolutePath` says the path is absolute, which means including the path-text header. A relative stored path probably gains nothing from normalising, since it would be resolved against whatever folder the command happens to run in. It should be reported as relative, not quietly turned into something else. Next, the helper switches over every `EModDirState` and gives each failing state a short reason. For the missing-game case it names the program it expected, which is hl.exe on Windows and "hl.exe or hl_linux" elsewhere, so the text fits the platform. A good directory comes back through `platform::ResolvePath`. Every failure points the user to `--set-mod-dir DIR`, because the cure is to fix the stored value.

I will leave an explicit `--mod-dir` on its existing path: normalise it, then apply the existing-folder check. The user typed that value on this run, and this task is about stale or hand-edited settings. The "no mod directory" message also stays as it is. Because the switch names every enumerator, a new state added later should draw a compiler warning rather than fall through silently with an empty reason.

Tests should store each kind of bad value and check that install stops with the matching reason and the `--set-mod-dir` hint. The cases are a relative path, a path that does not exist, an over-long path, and a folder without the game program. A good stored directory should resolve and install. An explicit `--mod-dir` should behave exactly as it does now.